Screen readers announce the pictures in dialog banners, such as the banner image at the top and the drop shadow beneath it, as if they were meaningful content. That adds noise for blind users. These purely decorative images should be silent so the reader only speaks the real controls.

SetUpWindow builds the banner for a dialog. It puts an SVG pixmap into banner.imgTop and another into banner.imgDropShadow, and it already makes both transparent to mouse events so a click passes through to the banner. Nothing tells assistive technology that these QLabels carry no information, so a screen reader can still reach them and announce an unnamed image. The same problem shows up in other windows: the login logo, the padlock and the options picture. So I want one shared helper in the accessibility module that marks a widget as decorative, instead of setting ad hoc properties at every call site.

I call modAccessibility::SetDecorative on both banner labels right after they are made transparent to mouse events, and I add the include. The mouse-transparency attribute stays as it is, because that handles input, not what is announced. The real text, lblTop, must stay audible. A test should check that a dialog using this banner exposes its images as silent, the way the options test checks that ImageNames returns only "(silent)".